Loading a survey file treats two paths as the same file whenever they differ only in letter case. On a case-sensitive file system, "Survey.srt" and "SURVEY.SRT" are different files, so the loaded-file check and the recent-files list can mix up distinct files. At the same time, a path that reaches the loaded file through a symlink or a "sub/.." detour should still count as the same file. The rule reader should also reject numbers too large for the fields it stores, reporting the usual "File format error in line N." message instead of accepting them.

Today SameAsLoaded compares paths without regard to case, and the recent-files helper SamePathNoCase does the same. That is why the current test expects "/SURVEY.SRT" to match a file saved as "Survey.srt", and why updating the recent list with "/D/F8.SRT" moves "/d/f8.srt" to the front. On Linux those are two separate files. I want one case-sensitive comparison, SamePath, that works on the resolved path, so "." segments, "sub/.." and symlinked directories collapse to the same file while a case change does not. SameAsLoaded and UpdateRecentFiles should both use it, so the loaded-file check and the recent list agree. Resolving the real path is better than just folding case and dropping the "." segments, because a symlinked directory can only be recognised by resolving it.

Edge cases come from resolution. "temp/sub/../Survey.srt" must match even though "sub" may not exist, so the comparison has to cope with missing parts and cannot simply fail on them. A path to a file that does not exist, such as "other.srt", must compare as different and not throw. In the recent list, a name that differs only in case now gets its own entry, and the list size stays at nine.

For the rules, the reader probably parses each field as a double and then narrows it to float. Values like 1e39, 4e38, -5e38 or -1e300 then become infinity or something meaningless instead of an error. Each numeric field should be range-checked and rejected with the line's format error. The tests should cover an oversized value in several different columns, the case-sensitive and symlink path cases, and the recent-list behaviour for names that differ only in case.